Links that open in a new window (target="_blank", or a click handler that calls window.open) do nothing in the WebKitGTK web engine today. The engine drops every new-window request and only leaves a verbose log line, so the user clicks and nothing happens. Since the engine has just one view, a click by the user on such a link should be treated like any ordinary link on the page: the client is asked about it and it opens in the same view. Windows a page tries to open on its own, without a user's click, should still be refused, with a visible warning.

Right now the navigation-policy handler checks for WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, logs kNoNewWindows at verbose level, ignores the decision and returns. Nothing is connected to the view's "create" signal, so a window.open call gets WebKit's default behaviour and no view appears. Either way the user's click is lost, and the client never learns that a link was followed.

I want one path, openInThisView, that both entry points use. The policy handler still ignores the new-window decision and then hands the action and its URI to openInThisView. A new onCreate handler for "create" does the same and returns nullptr, so no second view is ever made. openInThisView reads the URI with the existing readURI. If the URI cannot be read, or webkit_navigation_action_is_user_gesture reports no user gesture, it logs kNoNewWindows at warning level and stops. I am rewording that message to say it is a window the page opened by itself. Otherwise it builds a URLRequest, copies the request's HTTP method when WebKit gives one, and sets the main document URL to the target.

I could have let the decision go through and opened a real second view, but the engine has no place for one, and the client already owns link handling. So the request goes through owner->askClientForPageNavigation with NavigationType::LinkClicked, which is how any clicked link is reported. It runs in a deliver callback and carries the load generation taken when the request came in, so a load that starts later makes it stale. Only when the client answers that the engine should load the URL itself, for example a fragment of the current page, do I call webkit_web_view_load_uri on the view. The client may tear the engine down while it answers, so I take a weak pointer from owner->lifetime() before asking and check it before I touch view.

Edge cases to watch. A popup started by script on a timer has no user gesture and must stay refused. A link whose address is the current page's own address is probably handled by the client code that decides between a reload and a move within the page. I also need to check whether WebKit can raise both the new-window decision and "create" for the same click. That would ask the client twice. The handlers connected in the constructor also need the new "create" entry.

Tests should pin down the following. A user's click on a target="_blank" link reaches the client once, as LinkClicked, with the target URL and method. window.open from a click handler behaves the same. window.open with no gesture produces the warning and no navigation. No new view is created in any case. A client answer that allows the load puts the URL in the same view, and destroying the engine during that answer does not crash.